A filled polygon compiles its display list once, through the scene's model matrix of that moment. If the model matrix changes afterwards, the polygon keeps drawing at its old world position. The list should follow the current matrix and still hold only the contours it was first compiled with.

Today GLPolygon::Tessellate bakes world points into a display list the first time the polygon is drawn or PrepareLists runs. After that, the list is only ever called, so a later SetModelMatrix on the scene leaves the polygon misplaced. The scene is getting a model version that changes with the matrix, so I record that version in a new listModel_ member when I compile. A RecompileWhenStale helper tessellates again when the scene's version differs. Both Draw (when rendering) and PrepareLists call it. GLText gets the same treatment.

One rule must survive: contours added after the first compile stay out of the list. So the count is taken before tessellating. It is compiledContours_ when a list already exists, and the full contour count otherwise. The old list is deleted before a new one is generated, so recompiling does not leak lists. Immediate mode (list mode 0) keeps drawing only the compiled contours once a list exists. Without a scene, listModel_ is 0 and nothing counts as stale.

SetMaterial should call NotifyRestyled instead of NotifyChanged, because a material change does not move any geometry.

A test should compile a polygon, add a contour, change the model matrix, and check two things: the new list draws at the moved position, and the new contour is still absent.